The node-building helpers (the leaf/term/value constructors, the bare-leaf test, the zero test for numbers, the owning value holder) currently sit in the general detail namespace alongside unrelated internals. They should be grouped in their own namespace so their role is clearer. Every caller then needs to compile against that namespace.

Today this file pulls is_bare_leaf, new_leaf, new_number_value, new_ratfun_value, new_term and num_is_zero_now in with using-declarations from detail. In general_coef it also names detail::OwnedValue directly, to hold the value that read_coef_exponent returns. These helpers now live in a separate nodes namespace inside tavrin. So the old detail:: spellings no longer resolve and this file stops compiling. The remaining imports (become_number, become_one, become_zero, number_copy, number_if_constant, take_number, zero_number) stay in detail, and I leave them alone.

I could keep the old spellings alive with using-declarations inside detail. Some other code does something like that locally. But a blanket alias would blur the grouping the move is meant to make. Instead I switch the using-declarations here to nodes:: and qualify OwnedValue as nodes::OwnedValue. Behaviour does not change. Building the whole project is the real test, plus the existing coefficient tests, which probably still need a look to confirm they cover general_coef.